The entry sheet still reads and writes its settings through the old raw-number and raw-string calls, while the preferences pages have moved to typed setting rows. The two can now disagree. The entry page treats any non-zero exact-temperature unit as Celsius. When automatic default weight is on, it saves the weight box's trimmed text verbatim rather than the weight the entry actually received. The entry sheet should read and write every setting it touches the same way the preferences pages do, so both sides agree on what each stored value means.

Today EntryFieldsPage calls ReadSettingNumber with a SettingId everywhere. HideUnrecordedFields hides the user field, heart rate, weight, equipment and event whenever the number reads as 0. StoreConditions takes Celsius to be any non-zero ExactTempUnits. StoreWeight checks DefaultWeightAuto against 0. If that is set, it writes DefaultWeight as a string taken from m_weight's trimmed text, and writes DefaultWeightInKg as 1 or 0. That string is the weak spot. The preferences page now shows the default weight as the number a new entry actually gets, because text like "-5" or "72.5" would otherwise show a weight nobody receives. Saving raw box text from the entry sheet reopens that gap.

I'll switch each read to the typed rows the preferences page binds: the flag rows for the five field toggles and DefaultWeightAuto, and the choice row for ExactTempUnits. The flags read as booleans, so the hide checks become negations. For units I compare against 1 explicitly, since that is the Celsius position in the F/C radio group. That is a small change in meaning: a stored value other than 0 or 1 no longer counts as Celsius. I still need to check how the choice row handles out-of-range values. It probably falls back to the default, Fahrenheit. For the default weight I write the integer `weight` that StoreWeight already received, rather than the text. The stored value then matches what was set on the entry, and the settings file and the preferences page agree. The unit is still written as 1 or 0 from the Kg button.

I could keep the old calls and just fix the weight text. But that would leave this page reading settings through a different path from the one the preferences page writes through, and the two would keep drifting.

Tests should cover several cases. Each disabled flag must still hide its control and blank its label, and an edit must keep every hidden value. A stored units value of 1 should give a Celsius temperature, and 0 should not. With auto default weight on, saving an entry should store the numeric weight and its kg flag. The entry-sheet tests that set raw setting text per row are the natural place for these checks.